The scale simulator can only send a reading that is always stable and always within range. It cannot show a scale that is still swinging, one that is overloaded, or one with a tare or a zero set. It also knows no SICS-speaking scale, which would answer "S", "SI", "Z" and "T". The packing station is learning to wait for a settled weight and to send zero and tare to scales that take them, so the simulator needs to produce all of these states. They should be settable at launch and from stdin while it runs, so this behaviour can be tried without real hardware.

Today the command-line driver maps `--format` onto six scale formats: text, equals, wnkg, fixed, packed and packing. If the name is not one of these, it rejects it with a message that lists exactly those six. The stdin loop takes length, speed, weight, answer, scan, fault, unplug, replug and quit. At startup the simulator gets speed, length, weight and fault from the options, and nothing else. The only weight state is one number. Every format sends it as it is, as a steady reading, so a client never sees a moving or overloaded scale.

The need comes from the station side. The packing scale is gaining a settling rule, and it can request weight with "SI" and zero or tare a scale that speaks SICS. Without a device that behaves that way, none of that can be exercised. The simulator class is taking on the model: a settle time, an overload switch, a tare, a zero, and a Sics format that answers S, SI, Z and T. This file has to expose those so they can be used.

For the format, I add "sics" to the table of names and widen the error text to "text, equals, wnkg, fixed, packed, packing or sics". Users type these names, so the message must stay in step with the table. I also update the `--format` help so it describes the SICS line and the commands it answers. The fixed example there should read "ST,GS,+0010.50kg" to match the header's new description.

For state, I add two startup options. `--settle` takes a value in milliseconds and defaults to 0, which means no swing. `--overload` is a plain switch. After setting the weight I pass them through `setSettle` and `setOverload`. On stdin, "settle MS", "overload on|off", "tare KG" and "zero" drive the same setters. I could have made a single "state" command with sub-words, but one word per knob fits the existing loop and the help line. I list all four in the stdin description.

A few edge cases. "overload" treats any argument other than "off" as on, so "overload" alone, or a typo, turns it on. That errs towards the more visible state. "tare 0" takes the tare off, as the header documents. "zero" ignores its argument. The startup order matters: if `setWeight` runs before `setSettle`, the first weight counts as a change only when it differs from the initial 0. Whether that first weight swings then depends on the settle time. Settle is set right after, so a nonzero starting weight with `--settle` probably begins moving. That seems reasonable, but it is worth checking against the simulator's own clock handling.

A test should start the simulator with `--format sics` and check four things. "S" gets a line beginning "S S" with the weight and "kg". "Z" answers "Z A". "T" answers "T S" with the tare. An unknown command gets "ES". With `--settle` set, readings begin with "S D" and become "S S" once the time has passed. With `--overload`, the reply is "S +". An invalid `--format` should produce the new message. The station-side test table already gains a SICS row, so it should pass against this simulator.